The prompter headers and sources do not match the project's formatting style. Declarations pack several parameters onto one line, one-line switch cases remain, and some lines run long. This makes the code inconsistent and produces noisy diffs whenever the formatter runs. Bring these files in line with the formatter's output, without changing behaviour.

The ScriptedPrompter header declares `ask` with parameters bunched over two lines. It declares `askText` with its return type on the same line and the parameters wrapped under it. The formatter output puts one parameter per line for `ask`. For `askText` it breaks after the return type `std::optional<QString>` and keeps the whole parameter list on one line. The same shapes are needed in the Prompter base and in MessageBoxPrompter so that the overrides read the same as what they override. In the sources, case labels that carry their statement on the same line get split. The long ADD_FAILURE stream and the connect lambdas get wrapped. Include lists get sorted.

This is only whitespace and ordering. The default argument `title = {}` stays, and so do `override` and the comment about queued text answers. I am not changing any names or signatures, so nothing that calls these needs to change. No new test is needed: the existing tests for ScriptedPrompter and the message box should pass as they do now. The one thing to check is that the build still compiles after the include order changes.